The FEN fuzz target checks that any board which reads also writes back and reads again identically. It does not yet exercise the playability check that set-up positions now go through. Games, loading and the front ends judge set-up positions with that check. It should get the same coverage: no crash on any readable board, and a combined read-and-check that agrees with the check on its own.

Today LLVMFuzzerTestOneInput reads the input, and once docFEN accepts it, writes it back and reads it again. It demands the same side to move, the same khoaViTri and the same text. Then kiemNuocDi runs for both sides. Nothing here calls lyDoKhongChoiDuoc or docTheCo. Yet every set-up game, saved-game load (napVan via lyDoTheCoDauSai) and front end will now trust them. A crash or an inconsistent answer there would reach players.

I add the check right after the round-trip and before the move checks. First I compute whether lyDoKhongChoiDuoc(ban, luot) is empty. Then I call docTheCo on the original fen into a fresh BanCo. Its return value must equal that verdict. Its reason must be empty exactly when the position is playable. This pins down part of the promise in fen.h: true with no reason, or false with a reason. It reuses luotLai rather than a new variable, because the round-trip has already finished with it.